The sparkle fountain on the result screen cannot be drawn without also moving it. Every draw call advances the counted particles a step before drawing them. This means a repaint would push the fountain forward, and frame pacing gets tied to how often the screen is painted. The spark burst and the player plane are being reworked so that drawing only shows the current state and a frame step is what moves things. The fountain should follow the same rule: drawing alone leaves it where it is, and movement happens only as part of a real step.

Today `SparkleEffect::draw(device, x, y, z, channel, count)` does two jobs. It advances the first `count` particles, which means applying velocity, applying the age-dependent pull, ageing them, and rebirthing them at the source after age 127. Then it fills the vertex buffer and issues one `DrawPointList` of those particles. It returns 1 in every case, and with a count of 0 it makes no device calls and ages nothing. Because the movement lives inside `draw`, any extra draw moves the fountain. That is the coupling the spark and plane effects are now losing. The spark burst's `draw` loses its frame flag, and the plane gains a drawn tumble that is separate from the bump tumble.

The cleanest fix is to give the fountain its own movement entry point, `advance(count)`, and have `draw` only read state. One alternative is a moving/repainting flag on `draw`, like the one the spark effect used to have. I don't want that, because the other effects are dropping exactly that kind of flag, and a flag keeps two responsibilities in one call. `advance` still takes the count, because only the counted particles should move. The test where particle 10 keeps its age and sits at z 0 after a count of 10 depends on that.

Order matters. The existing tests expect one step to leave a particle at age 127 with its vertex at x 4.1, which is the moved position. The next step should show it reborn at the source with age 0 and a white colour. So a step must advance first and then draw. The tests should express a result-screen step the same way. I'll add a small `step` helper to the fixture that calls `advance(count)` and then returns `draw(...)`. Every existing call site can switch to it without changing what it asserts.

There are edge cases to keep intact. A count of 0 must still return 1 from a step, touch no device state and leave ages alone. That holds only if both `advance` and `draw` treat 0 as "nothing". A count of 6000 still has to draw 5000 points. `draw` clearly clamps for the drawn count, and `advance` probably needs the same cap so it doesn't walk past the particle arrays. Around age 110–112 the rise-then-sink behaviour has to come out the same. At age 111 the pull is still below the 0.5 velocity, and by 112 it has passed it. The sink step must equal 0.5 − 0.00004 × 112², and that only works if `advance` applies the pull for the age it starts with.

Beyond this file, the result-screen code that currently calls `draw` once per frame has to call `advance` before `draw` on frame steps. On repaints it should call only `draw`. That call site still needs a look. The HUD helpers now take the game explicitly, and that seems to be part of the same move toward drawing from passed-in state, though it doesn't touch this fixture.

For the tests, I'm keeping the existing assertions unchanged through `step`. That pins down that splitting the work doesn't shift the physics, the rebirth, the colour fade, the transform or the point sizes. I'd also like a test like the spark one where `draw` alone, called twice, issues two point lists but leaves positions and ages untouched, so a repaint is proven not to move the fountain.